Reading big game files spends too much time just splitting text into lines and handing lines out. The files are mostly lines of about twenty bytes. Finding each break separately costs more than the bytes it skips. A reader also asks "is there a line i?" and "give me line i" for every line, and each of those is an out-of-line call. We want line splitting and line access over a text, a list or drawn pieces to be clearly cheaper. The results must not change at all: same lines, same CR, LF and CR LF handling, same open last line, same out_of_range for lines let go.

Today ForEachLine calls NextLineBreak once per line. NextLineBreak tests eight bytes per step with a SWAR trick and returns the first CR or LF. With lines of about twenty bytes, that means two or three words per line, plus loop setup, and again for the next line. TextLines::Has, size and operator[] live in the source file. So every line a reader touches costs a call, and operator[] over pieces walks back from pieces_.rbegin() to find the right piece, even though nearly every line a reader asks for is in the last piece drawn.

For splitting, I want one scan per block that yields every break in it at once, then one bit per line. The old SWAR test cannot give that: its own comment notes that a borrow can flag bytes after a match, so only the first flagged byte is exact. A full mask needs an exact per-byte compare. With SSE2, two _mm_cmpeq_epi8 calls and a movemask over 16 bytes do it. Without SSE2, and for a block that runs past the end of the text, a short byte loop builds the same mask. I'll name the block width kBreakBlock and make LineBreaksIn return a uint32_t. ForEachLine walks blocks, clears the lowest bit each time and takes countr_zero as the position.

The CR LF rule has to hold across blocks. After a CR followed by LF, start moves two bytes on. The LF's bit comes up later, in the same block or in the next one if the pair straddles a 16-byte boundary, and it then has pos < start. Skipping any bit below start covers both cases. A CR as the last byte still counts as one break, because pos + 1 < text.size() fails. The open last line is still added after the loop, and an empty text adds nothing.

For TextLines I'll keep a count, known_, of lines known, counted from the first line of all. It replaces drawnLines_ for pieces, and the text and list constructors set it to Starts() - 1. Then size() is known_ - first_, and Has is an inline compare that falls back to an out-of-line Draws only for a line not known yet. Draws keeps the old rule: without pieces it says no, with pieces it draws until the line is known or none is left. operator[] goes inline with a fast path for a line of the last piece, through a last_ pointer, so LineAt must move into the class as a static member. Everything else goes to an out-of-line Line that holds the old body.

last_ is safe because a deque keeps references to its remaining elements across push_back and pop_front. The catch is DrawPiece: it pops fully released pieces before drawing. If the source then reports no more, last_ would point at a freed piece. So last_ has to be reset right after the pops (to nullptr when the deque is empty) and set again after the push. Over a text or a list, last_ stays nullptr, so every line goes through Line. A line before last_->firstLine also goes through Line, which still throws for a line already let go.

Tests should pin down the following. For ForEachLine: CR LF split across a 16-byte boundary, lone CR and lone LF, blank lines, a text whose length is an exact multiple of 16, a trailing CR, and an open last line. For TextLines over pieces: lines read from both earlier pieces and the last piece, KeepFrom followed by a source that runs dry, and Has and size agreeing with the old behaviour for a text, a list and pieces.